Property-list strings are now shared between copies of a Value, so that large arrays such as thousands of list names copy cheaply. The string accessor no longer hands back a plain std::string pointer. The installed-app reader must still build and still return the same bundle identifiers and URL schemes.

Today urlSchemesOf binds each scheme's asString() result to a const std::string*, skips null or empty ones, and push_backs a copy. readBundle dereferences asString() to pass the identifier into InstalledApplication. The string storage inside Value is changing so copies share one string. That is probably why asString() now returns some other handle. Spelling it as std::string* no longer compiles, and dereferencing it may not yield a std::string that make_shared can forward as-is.

In urlSchemesOf I take the handle with auto, keep the null and empty checks, and use emplace_back so the vector builds a std::string from whatever the dereference gives. In readBundle the earlier checks already reject a missing, non-string or empty identifier. Dereferencing stringValue(), an owned optional string, is therefore always valid there and hands make_shared a real std::string. The other callers of asString across the project are moving the same way, and any left need a look. A test should pin down that empty and non-string schemes are still skipped, and that a bundle without a string identifier still yields nullptr.